The level loader in the world layer reaches up into app-level globals: the pack catalogue, screen flow, audio and presentation state. Game rules also read the difficulty from the catalogue. The world code should depend only on what it is handed, so that levels can be loaded and played without the app layer.

Today the level-loader source holds startLevel and levelMemberName. startLevel resets presentation flags, reloads effect handles, extracts the level member from the current pack, builds the World and flips app.worldReady. loadLevel quietly pulls screenFlow.levelNumber and app.cellSize from globals. Weapons and scoring read theCatalogue.difficulty directly. I want to move the start-a-level orchestration into an app-side unit, app/level_start. loadLevel and setUpLevel then take the level index, cell size and difficulty as parameters. setUpLevel stores the difficulty on the World, so placeWeapon, addScore and the win recording read w.difficulty. I'm not keeping a lighter variant that still reaches for the catalogue, because that would leave the layering problem in place.

This file only has to swap its include of world/level_loader for app/level_start and reorder the includes alphabetically. Other callers of startLevel need the same update, and the render tool calling setUpLevel must pass the catalogue's difficulty. Tests should check that a freshly started level's World carries the catalogue's difficulty. They should also check that zero difficulty still suppresses weapon placement.